Screens and tools that go through the host interface cannot reach the device catalogue read at start-up. They also cannot get the text of a device function's value from a status payload. Screens need both to show device types and readable values in the active language. A host without a catalogue should still behave sensibly, finding nothing and returning empty text.

Today the host interface offers DescribeDevice, which has a default that returns an empty description. A screen has no way to get at the catalogue itself. It also cannot ask for a function's value text from status bytes. The dialog is gaining a catalogue member loaded from a file. I want screens to use it through the interface and not reach into the dialog. So I add a virtual Catalogue() accessor and a FormatFunctionValue(typeCode, channel, function, payload). Each gets a harmless default, so test hosts and other implementers keep compiling.

For Catalogue() the default returns a reference to a function-local static empty DeviceCatalogue, which always finds nothing. I avoid a pointer that could be null, because then every caller would need a check. FormatFunctionValue takes a std::span of the payload, so callers are not tied to one container. Its comment has to pin down that payload byte 0 is telegram byte 4 and that channel is 1..8, with 0 meaning any. Its default returns an empty string. That means including DeviceCatalogue.h and <span> here.

The dialog overrides both, and its formatting probably needs a look against the catalogue code. Tests should check that a bare host yields an empty catalogue and empty text. They should also check that the dialog's override formats a known type's value.